When reading a page fails, ReadPage still leaves the output string holding a buffer of up to kMaxPageBytes + 1 bytes of partial or padded data. Callers could mistake that for page content. On any failure the output should be empty, and only the error should say what went wrong.

Today ReadPage sizes html to kMaxPageBytes + 1 zero bytes and freads into it. That extra byte is how it detects an oversized page. If ferror is set, or if got exceeds kMaxPageBytes, it writes the error and returns false, but html keeps the whole padded buffer. A caller that ignores the return value, or logs the string, sees megabytes of junk. The simplest fix is to clear html on both of these failure returns. That keeps the single-read size check rather than reading into a temporary and swapping. The early open failure probably needs a look too, so that html is never left stale on any false return. I'll also include the header that declares ReadPage, so the definition is checked against the declaration.

The test should write kMaxPageBytes and kMaxPageBytes + 1 byte files. It should check that the return value is true only at the limit, and that html.size() equals the size on success and 0 on failure. It should also check the exact "larger than 4 MB" message. Finally, it should read both the removed path and the temp directory and expect a "cannot read the page" prefix.